The page list's commands can only answer "is this enabled?" about the selection the editor already holds. A window that wants to grey out menu items or shortcuts for the view's current selection has to push that selection into the editor first, which changes editor state just to ask a question. A command also tells the caller only whether the list changed, not which rows. The view then has to rebuild or guess what to repaint and what accessibility events to send. I want enabled-state queries that leave the editor alone, and edit results that say which rows went out and which came in.

At present `select` does two jobs in one body. It cleans a view's selection by dropping rows at or past `m_entries.size()`, sorting, deduplicating, and resetting `current` to the first row (or `npos`) when it is out of range. Then it stores the result in `m_selection`. `canRemove` and `canMove` read only `m_selection`. So a controller deciding whether Remove or Move Left is enabled has to call `select` first. That is a side effect in what should be a const query. It also means building a menu can quietly overwrite the selection that the next edit acts on.

I'll split the cleaning into a const `clamped` that returns the cleaned selection. `select` becomes a one-liner that stores `clamped(...)`. `canMove` takes the selection as a parameter. `canRemove` becomes a static over a selection, since it only checks for emptiness. Inside `removeSelected` and `moveSelected` I pass `m_selection` explicitly, so their behaviour stays the same. I prefer this to a const `canRemoveFor`/`canMoveFor` overload beside the old ones, because two paths could drift apart. Callers should always go through `clamped` before asking, since `canMove` assumes sorted, in-range rows. I also free the run-finding logic from `PageSelection` as `rowRuns`, with `runs()` delegating to it. That way a view can turn the removed and inserted row lists of a change into contiguous ranges as well.

For the change report, `EditOutcome` gains a `PageListChange` holding removed rows (as indexed before the edit) and inserted rows (as indexed after). Both `apply` and `retrace` already hold the `Placed` out and in sets. The catch is ordering: `record` and the history push take the `Step` by move, so I build the outcome from `out`/`in` or `step.removed`/`step.inserted` before the step is moved away. In `retrace`, `out` and `in` are probably references into the step, so copying them into the outcome before `to.push_back(std::move(step))` matters. The refused-undo path and the early `return {}` paths simply carry an empty change.

Other code that built `EditOutcome` with two initialisers still compiles, because the new member defaults. But every caller of `canRemove()` or `canMove(move)` without a selection argument needs a look and must switch to passing a clamped view selection. Tests should cover several cases:
- `clamped` drops out-of-range rows and reorders without touching the editor's stored selection.
- `canMove` at the list edges with a supplied selection.
- The outcome of a move lists the same count in removed and inserted.
- Undo and redo report the reversed row sets.
- An empty selection yields no change.